Tests that drive widgets with synthetic mouse events build those events in different ways. This setup-overlay test spells out a full juce::MouseEvent constructor inline twice, and one of those calls passes no modifiers and leaves the position at the origin. Other tests borrow a helper from the keyboard rig that has nothing to do with keyboards. I want one shared, obvious way to make a mouse event at a point on a component, used the same way everywhere.

Right now the clock-box tick calls mouseDown with a hand-built juce::MouseEvent. It has no modifiers, a default position, and empty times. The latency test has a lambda that builds the same long constructor with { x, 9 } as both the position and the mouse-down position. Meanwhile keyboardrig::mouseAt in the keyboard rig header already does this properly: left-button modifier, current time, and the component as both event and originator. The AboutPanel, CheckBox/RateSlider and KeysEndToEnd tests reach it through a using-declaration, even though it is unrelated to the keyboard controller that header exists for.

I'm moving the helper into its own small header that every widget test can include, and I'm taking it out of the keyboard rig. I'm also having it take integer x and y instead of a Point<float>. The RateSlider drag loop then no longer needs a (float) cast, and call sites read as mouseAt (box, 5, 5). The clock-box event gains a left-button modifier and a real position of 5,5. That probably doesn't change how the box behaves, but the test should still confirm clockOn flips. The latency lambda now takes an int, so the slider should still reach an output delay of 500 at x = 100. Every caller of the old helper has to switch to the new header and drop its using-declaration, or it won't compile.